Reading rows of goods specifications is slower than it should be. Every cell conversion builds a fresh temporary value wrapped in an optional, and every read allocates anew. Row reads should reuse storage from one row to the next. They should also skip the document-type join when the type is already known. Visible results must stay the same.

Today TableLayout::FromCell returns std::optional<Variant>. Every converted cell is built inside the optional and then moved out by the caller. Read does this with std::move(*value), and the row visitor in THGoodSpec probably does the same for each column. Nullopt means a number that the column takes as text, so the caller reads the text from the statement. I want the visitor to write straight into a buffer that lives across reads (read_buffer_). So I change the signature to return bool and take a Variant& out. On false, out is left untouched. A small Put helper assigns the value and returns true, which keeps each branch to one line.

The rules stay exactly the same. NULL still gives Null. For Long columns, values inside the int32 range narrow to int32 and larger ones become double. The fallback still returns false for integer or real storage and returns the text otherwise. Read declares a local Variant and falls back to GetTextView when FromCell returns false.

A test should pin down each kind, including a number stored in a text column and the edge where out is not touched.